Quoted phrase searches give wrong hits when the phrase holds a word too short to be an index term, such as a single letter or digit. Searching "vitamin a deficiency" also returns files that only say "vitamin b deficiency", and "type 2 diabetes" matches "type 1 diabetes". The short word is simply ignored, so the results are noisy exactly where the user was being precise. A file should count as a match only if the short words stand in their places, in the file's text or in its name. Name-only searches should check the name alone.

The index holds no terms for one-letter or one-digit words, so for a phrase like "plan b" it can only confirm that the longer words stand in line. Deciding whether the short words are really there means going back to each candidate file and reading it. The snippet code in this file already does nearly that. ReadText pulls a file's text through its filter into a FileText, and the Snippets object consults a text cache keyed on path, size and write time. The passage finder is being taught about short terms elsewhere. It records their occurrences and exposes HoldsEveryWord, which answers whether every query word, short ones included, stands in place. The term search will call into this file for each candidate id, so I need a public entry point here: FileHoldsWords.

One thing gets in the way. ReadText currently stops early on a fixed condition, finder->Satisfied(count, kSnippetPassageUnits), which only fits snippets. For a yes-or-no check the right moment to stop is once HoldsEveryWord turns true. I could add a second boolean parameter or copy the loop, but passing a predicate keeps one reader. ReadText will therefore take a std::function<bool(PassageFinder&)>. Snippets passes a lambda that captures count and calls Satisfied as before, so snippet behaviour stays the same.

The cache lookup and fill is the other shared piece. I'll factor it into a helper, TextFor. It stats the path and rejects anything that is not a regular file. If the cache holds a complete text for the file it returns that text and reports through *fed that the finder has not yet seen it. Otherwise it reads through the finder with the given predicate, keeps the result in the cache, and sets *fed true. An incomplete cached text is no good for this check, because the missing part may be where the phrase stands, so that case reads the file again. A text cut short by the predicate is still kept, marked incomplete as ReadText already does. Snippets keeps its own lookup for now, and the two could share the helper later.

FileHoldsWords first tries each word against the file name by running a single-word finder over the name. Words that the name already satisfies drop out. If none are left, the file matches. If words remain and the search is name-only, the file fails without its contents being touched. Otherwise a finder over the remaining words goes to TextFor. If the text came from the cache, the finder is fed the text before Finish. If the file cannot be read, for example when it is gone, is not a regular file, or has no filter, the answer is false, so the file drops from the results.

One edge case is a file found through the index whose contents hold the words in different pieces, with some words in the name and others in the body. Treating each word as a whole, with name or text, handles that. Splitting a single phrase across the name and the text is deliberately not allowed.

Tests should pin down the finder side: "vitamin a deficiency" must not match "vitamin b deficiency", and short words before, inside and after the longer terms must all be checked. They should also cover feeding in pieces, where HoldsEveryWord is false after "plan c and the budget" and true once " and plan b" arrives. Snippet output should stay the same.